The platform HTTP transport and the MJPEG stream reader each set up TLS client trust their own way. The transport builds a fresh trust store for every client it creates, reading the whole system CA bundle each time. It also remembers a CA-file load failure for good, even after the file is fixed. The stream reader already reuses a cached store. I want one shared TLS client setup used by both, with the same trust rules and one cached store per CA file. The "certificate not trusted" message should still say when the configured CA file could not be loaded.

Today CHttpTransport::ConfigureTls takes the SSL_CTX of each new client and works on it directly. It requires TLS 1.2, calls SSL_CTX_set_default_verify_paths, loads m_settings.strCaFile on top if one is named, sets the expected host or IP address on the verify parameters with partial wildcards turned off, and enables certificate verification. If the CA file fails to load, it sets m_bCaFileFailed under m_mutex and logs once. Send later reads that flag to add a note to the untrusted-certificate message. The stream reader in Lumora has its own ConfigureTls with the same host and TLS 1.2 rules. It differs in that it takes an X509_STORE from CTrustStoreCache::Acquire, which is keyed by CA file and reloaded when the file's modification time or size changes. It also sets a CA cert path so the HTTP library does not load the system bundle a second time on first connect.

So there are two copies of the same trust rules, and the transport has the slower one. It loads the system store into every client context. The flag is also sticky: once set, m_bCaFileFailed never clears, even if the operator fixes the file. The reader's version is the better base, so I will move the trust-store cache into Orvex, lift the reader's function into a shared CTlsClientSetup::Apply(client, host, caFile, error), and have both callers use it. The transport's ConfigureTls becomes a thin wrapper. It logs "no TLS client for" the address plus the returned error and returns false. The reader already reports failures through strError, so it only changes the call.

For the untrusted-certificate note, I could keep a per-transport flag by passing a bool back out of Apply. But the cache already knows whether the file loaded when it built the store. So I will store a bCaFileFailed per cache entry, set it in Load, and add CTrustStoreCache::CaFileFailed(caFile) for Send to call. Because the entry is rebuilt when the file changes, the note goes away once the file is repaired, which matches what the user sees. Send will no longer need m_mutex for this. m_bCaFileFailed goes away from the header, while m_mutex stays for the idle-client list.

There are a few edge cases. With an empty strCaFile the entry is keyed by the empty string and its flag is always false. CaFileFailed returns false if Acquire has never run for that file, which is right, because Send only asks after a verification failure on a configured client. Logging of a bad CA file moves into the cache. It now happens once per store load rather than once per transport, and the text still points at Localcfg.ini [Https] caFile. One behavior does change: if the cache cannot create a store at all, the setup now fails. The old transport only logged a failed system store load and went on.

Other work follows from this. The cache's namespace changes from Lumora to Orvex and its include path changes to orvex/. The reader must include the new header instead of lumora/CTrustStoreCache.h. The transport no longer needs arpa/inet.h or openssl/err.h, though it still uses X509_verify_cert_error_string. The Lumora target's link dependency on the Orvex code probably needs a look in the build files.

Tests should check that two clients for the same CA file share one store, so the bundle is not reloaded per client. A missing CA file should add the note to the untrusted message. After the file is replaced with a valid one, the next Acquire should clear the flag. An IP-literal host should get address checking rather than name checking. A TLS 1.1-only server should be refused.